Today the engine root cannot be built at all without a settings file: construction throws. That stops programs that only need defaults, such as tools and tests. Missing settings should fall back to defaults with a logged note. The demo, whose window and fonts come from its settings, should still refuse to start and print which file is missing.

Right now the demo's main wraps Tavrin::getInstance() in a try block, catches std::runtime_error, prints what() and returns 1. That error came from Settings being built through Properties(File(fileName)), which fails when settings.txt is absent. Settings is turning lenient: it logs one ERR line and every value reads as unset. So the catch would never fire, and the demo would open with a zero-sized window and no font directory. Since the demo cannot run without its settings, I check up front with Settings::file().exists(). If the file is missing, I print "Datei existiert nicht: " plus getFullPath(), the same message the old exception carried, and still return 1. Only then do I call getInstance().

Checking before construction, and not testing wasRead() afterwards, keeps the singleton from ever being made just to be thrown away. The stdexcept include is no longer needed. The viewer's openEngineRoot needs the same treatment. The Tavrin test should now check that a root is built with defaults, that wasRead() is false, and that the log holds the ERR line.